When the application is started normally, its main window grabs activation and focus from whatever program launched it. It already avoids doing this when started minimised. A normal start should likewise show the window without stealing activation, so the launching program keeps focus.

TApplication::Run takes the requested show state and keeps only SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE. Every other value is folded into SW_SHOWNORMAL before mainForm_->Show is called. SW_SHOWNORMAL activates the window, so a plain launch takes activation away from the caller. The minimised path already avoids this because SW_SHOWMINNOACTIVE is passed through unchanged. The inconsistency is simply the choice of fallback constant.

The fix is to fold those other states into SW_SHOWNOACTIVATE instead. That gives the same restored size and position without activation, and I update the comment to match. Maximised launches still use SW_SHOWMAXIMIZED, which activates, and I leave that as it is. I should probably check whether Show or the form's own handling re-activates the window after showing, since that would undo this. A test should assert that for every non-maximised, non-minimised input, Run passes SW_SHOWNOACTIVATE to Show, and that the two exceptions are passed through unchanged.